When a PDF's pages are rotated, memory use rises higher than it has to. The page list grows step by step as the page tree is walked, so it can end up with up to twice the room it needs. The walk's per-node rotation records are also copied rather than handed over. Peak memory should stay close to what the document actually needs, even when the page tree's /Count is false.

Today walkFromCatalogue hands an empty pages vector to walker.walk, and the vector grows by doubling as pages turn up. On a large document that can leave close to twice the needed capacity. keepWalkResults takes the walker by const reference and copies nodeRotations() into nodeRotations, so both copies of the map exist at the same moment. The walker is done by then, so it can give its nodes up. I'll make keepWalkResults take a non-const walker and call a moving takeNodeRotations(). The test harness that reads the walker's nodes needs the same switch, and the header declaration changes with it.

For the vector, I'll reserve up front from the root's /Count. That count comes from the file and can lie, so I only use it when it is an Integer greater than zero. I cap it by the xref's listedCount(), since a tree can't have more pages than the listed entries. I also cap it by a fixed limit in limits, so a false count can't force a huge allocation. Past that cap the vector grows as it does now. Tests should cover three cases: a /Count far above the real page count still reserves only the capped amount, and the walk comes out unchanged; a missing, non-integer or negative /Count reserves nothing; and node rotations still reach ShownRotation after the move.